With two servo adapters plugged in, the program has no way to see which adapters are connected or to pick a particular one. It can only claim the first free adapter that matches the ids. Users need to list the connected adapters, with their serial numbers and product names, and then claim a specific one. The simulator has to support this too, so that multi-adapter behaviour can be tested.

The simulated controller already models two adapters, under kAdapterIdentity and kSecondAdapterIdentity. It hands out devices only through checkOutById, which returns the first unclaimed attachment matching the vendor and product ids, so a test cannot aim at the second adapter. The HID seam is gaining a serial number on DeviceInfo, a DeviceListing that carries a product name, and two virtual methods, checkOutByIdentity and listDevices. The simulator should override both, the same way the hidapi controller does. Otherwise the base defaults would return null and an empty list, and the tests would never exercise the feature.

The two adapters must be told apart by serial number. I want the first adapter to stay without a serial, covering the case where the device has none, and the second to get a fixed one, kSecondAdapterSerial. The constructor sets it, and plugAdapterNamed copies it into the info. checkOutByIdentity skips claimed attachments. listDevices includes claimed ones, filters by ids, and takes the name from the adapter, or from the attachment for devices of other makers. Tests should cover listing both adapters with the right serials, claiming the second one by identity, getting null when that adapter is already claimed, and listing devices of another maker with their own ids.